The plug-in's settings file does not hold up in everyday use. If a crash or power loss leaves the file blank or cut off, every later start silently falls back to defaults and treats the file as someone else's. Saving from one instance writes all of its values, so it overwrites changes made by another open instance or by hand since it started. After the user moves the settings folder, the next start does not read the values from there. Several instances or hosts can also write the file at the same moment. Settings should survive all of these cases.

Today `initialise` works out the default folders and looks at the file in the default settings folder. If that file is missing, it calls `save()`. Otherwise `readFile` parses it. A file that does not parse counts as somebody else's, so the defaults are kept and the file is left alone. A file with the obsolete root tag is deleted and the loop runs again. `save()` writes every member of this object to `settingsPath + settingsFileName` and nothing else. That causes three separate problems. A blank or truncated file that we wrote ourselves is treated as foreign. A save replaces whatever another instance or a text editor put in the file. Once `settingsPath` points somewhere else, the default file is never updated again, while the next start still reads only the default file.

For damaged files, I don't want to claim every unparseable file as ours, because a foreign file has to stay untouched. So I look only at the first 4096 bytes. A file that is blank after skipping a BOM, whitespace and NULs counts as ours, since a write that never reached the disk leaves exactly that. A file that opens with `<` plus our `rootTag`, optionally after an XML declaration, also counts as ours. The character after the tag must be `>`, `/`, whitespace or the end of the text, so a longer tag such as the root tag with a suffix stays foreign. A damaged file is renamed beside itself with `.damaged` appended and a fresh file is written, so the user keeps the broken bytes and the settings stick again.

For the lost-update problem, I could lock the file and keep writing the whole object, but that still undoes hand edits and other instances' changes. Instead, `save` takes a set of fields. I will declare it in the header as a bitmask with an all-fields value. Under the lock, saving rebuilds a fresh settings object from what is on disk now. It copies only the named fields from this instance and then writes. If nothing of ours is on disk, it writes every field. A single field-visiting template keeps the list of members in one place for both comparing and copying, so a field a save leaves out is not silently dropped. Each caller of `save` needs a look so it passes only the fields its action changed. The settings window probably needs to work out which fields the user actually altered.

For the moved folder, the default file stays the entry point and names the folder through its `settingsPath` attribute. When the file in that folder is ours, its values win, with `settingsPath` forced to the folder that pointed there. When it is missing or foreign, the copy in the default file stands in for it. When it is damaged, it is put aside and a fresh save follows. Writing goes to the moved file first and then to the default file, so the default never names a folder whose file isn't there yet. A relative `settingsPath` would depend on the host's working folder, so in that case I fall back to the default file.

Locking uses `juce::InterProcessLock`, which is an fcntl lock and doesn't exclude threads in the same process, so a static `std::mutex` is taken as well. The lock waits at most 3000 ms and then carries on, because a lock held that long belongs to a stuck process, and carrying on risks no more than saves did before. On non-Windows systems the lock name is a full path beside the settings file, which avoids a shared file in /var/tmp. On Windows it is a hash of the path. Setting the shared root moves into `initialise`, and the obsolete-file deletion moves into the switch there.

Tests should cover these cases. Blank, truncated and garbled files of ours are put aside byte-for-byte, the defaults are loaded, the fresh file has the full attribute set, and a later single-field save survives a new start. The empty and cut-off-inside-our-tag cases move from foreign to damaged, and another root tag cut off, or a longer root tag, stays foreign. A window save keeps a hand edit and another instance's presets path. After the settings folder is moved, the next start reads every setting from it.